Lattice3D::applyCell is slow in its per-population inflow loop. The lambda passed to forEachInflow runs once for every inflow, and the cost of each call is larger than the little work it does. That per-inflow overhead should go away without changing the results of the simulation.

In applyCell, for each population j, the code clears `inflows` and calls forEachInflow with a lambda. For each inflow the lambda adds `amount` to `size` and pushes an Inflow record holding the source, amount, sameLayout flag and an int8 direction. The body is tiny, so if the compiler does not inline the closure, the call dominates. I mark the lambda `__attribute__((always_inline))` so the body gets folded into wherever forEachInflow visits, and I add a comment explaining why. I could instead rewrite forEachInflow as an explicit loop inside applyCell, but that duplicates its traversal logic. The attribute keeps one source of truth.

The attribute is GCC/Clang syntax. If the project builds with other compilers, that still needs a look. It only has an effect if forEachInflow itself is inlined or is a template taking the callable. The behaviour should be identical, so a test comparing lattice state after several steps before and after the change should match exactly.